The search state and queries currently sit on the dictionary database object. Handing over a keyword, counting result sections, reading section titles, and reading item names, links and contents IDs are all database methods. Search is being split out from the database into a search session of its own. The search tests need to follow that split. They should drive and read search through the session and still check exactly what they check today: section layout, ordering, cancellation and clearing, and behaviour after the database is invalidated. That way the move is shown not to change behaviour.

Every search test here talks to the database directly. It calls m_database->setSearchKeywordOnThread to start a search and searchSectionCount and searchSectionNameAtIndex to inspect sections. It reads items through itemCountOfSearchSectionAtIndex, itemNameAtIndexOfSearchSectionAtIndex, itemLinksAtIndexOfSearchSectionAtIndex and itemContentsIDsAtIndexOfSearchSectionAtIndex. The shared recorder in the test support code and the benchmarks do the same, and so does the CLI lookup command. Search is moving behind a per-database session that is reached through WLSearchSession::of. So these calls have to go through that session, or they will stop compiling once the database no longer carries the search surface. I expect that to happen, but I should confirm it before relying on it.

I want this to be a mechanical rewrite, not a rethink of the tests. Each call keeps its arguments and its expected value, so any change in behaviour would show up as a test failure. The CLI takes a different route and consumes a structured results object with section kinds, but the tests deliberately keep using the index-based accessors. Those accessors are what the UI-facing contract promises: a single untitled empty section when nothing has been searched, null names and links and an empty optional for out-of-range indices, and partial matches moving up to section 0 when there are no whole-word hits. Rewriting the tests against the results object would stop checking those details.

I also considered storing the session pointer once per test or in the fixture. I am calling WLSearchSession::of each time instead. That keeps every line a direct substitution and avoids holding a pointer across m_database being reopened, which several tests do with openOrFail. If the lookup turns out to be expensive or noisy, I can factor it out later.

There are a few edge cases. WLSearchSession::of returns a pointer, and the CLI checks it for null and reports "the dictionary has no search". The tests dereference it without checking. That is acceptable because every test database supports search, and a null would crash the test, which is a loud enough failure. stopsWhileWaiting matters most. After m_database->invalidate() it still expects searchSectionCount to be 1. It also expects a further setSearchKeywordOnThread to return without blocking and to produce exactly one stderr report. So the session has to stay reachable and keep those semantics after the database is invalidated. That is worth checking in the session's implementation, not just assuming. newerKeywordsWin sends three keywords in a row through the session and still expects only "abc" to win, with the cancelled keywords each finished once and in order.

Beyond this file, the include for the session header has to be added to the test file, the recorder's support file and the benchmark, and the CLI has to switch to the session. WLSearchRecorder::search, sections() and words() must route through the session as well, since most assertions here depend on them. The benchmark's hand-over timing should then measure the session's setSearchKeywordOnThread.

The tests should pin down the following: the same section counts and names before and after a search, the contents ID lists for whole-word items, the itemCountOfSearchSectionAtIndex value of 3 for "a", an empty keyword clearing everything with exactly one notification, and the post-invalidate behaviour. With those unchanged, the move of search onto its own session is covered.